On large-layout pages, reading with the every-slot setting disturbs the nodes that the page header actually counts. The further slots it picks up usually sit over record bytes. Some of them point back into a counted node. Taking such a slot adds a bogus tag, and clearing its flag bits rewrites a byte of real record data. With the setting on, the counted nodes and their tags should come out exactly as they do with it off. A slot over free space should still be taken, so that orphan nodes can be recovered. Until then, turning the option on can corrupt data that was readable.

Today `CPageReader::ReadTags` gets every slot from `PageTagSlots`, with `everySlot` widening that to all slots on the page. It then treats each slot alike. On the large layout this means clearing the version and deleted bits in the value's first word. Only the first `tagCount` slots are real nodes. The extra ones are whatever the record bytes happen to look like. When one of them lands inside a counted node, or on the tag array at the page end, clearing its flag bits changes a real record byte. It also duplicates a node that has already been read.

I want to keep taking extra slots, because their purpose is recovering orphans in free space. Dropping them altogether would defeat the setting. Copying the page before clearing is also out, because later readings of the buffer rely on the cleared bits. So I will skip an extra slot that does not fit the page, or that reaches a live byte. Live bytes are the values of the counted slots that fit, plus 4 bytes per counted tag at the end of the page's value span. Checking each extra slot against every counted node would be quadratic. Instead I build a prefix count of live bytes once per page with a difference array, which makes each check constant time. The checked range must cover at least two bytes, since the flags sit in the first word even when the slot's size is smaller. I clamp `tagCount` at zero when it reads as a negative `int16_t`.

The test builds the same page twice, once with the setting off and once with it on. Record bytes inside a counted node are made to read as two slots: one pointing into that node itself, and one pointing at an orphan header in free space. The first three tags must match between the two readings. Only one more tag may appear, for the orphan, with its flags cleared. The record byte inside the node must stay intact. The orphan's flag byte must be the only byte that differs between the two buffers.